A freshly built unit has no design conditions on its elements until the properties window is visited or a run happens. Because of this, a unit saved, reopened, run or printed before either can give different values. Every element should have its defaults from the moment it exists.

ApplyNewUnit, which builds a unit from the wizard inputs, calls ElmtNamCalc but not ElmtDefaults after setting the sections and the lower service side. AddMarkedSections in the catalogue does the same. So elements get numbered but not filled. Their default conditions arrive later through ElmtDefaults, which runs only from the properties window or a run. Save, Open, the drawing and the designation therefore read whatever the slots hold at that moment. I want one call that numbers the elements and then applies ElmtDefaults, and I'll use it at every point where elements come into being. I won't patch each reader separately. The new helper lives beside ElmtDefaults and takes the Prompt, so its message about values outside 1..50 still reaches the user. Here I swap the include to ElementDefaults and pass the prompt through.

Slots the user has already edited must keep their values. ElmtDefaults should already skip those, but I still need to confirm that. The test should cover every catalogue section in each family. It saves the unit at once, after a properties visit, and after a run. Each case must reopen to the same run results as the unsaved unit, and saving again must give the same file apart from the date.